Under Wine, every idle worker thread keeps about a megabyte of written memory. The background worker that runs work off the UI thread keeps its thread alive forever once it has run a single piece of work, and most workers sit idle for hours. The worker should hold a thread only while it has work. It must still run later work in the order it was handed over, with its results delivered on the UI thread as today.

Today the first Post creates the shared state and starts one thread. That thread loops in Run, waiting on a condition variable until stopping is set or the queue has work. So the thread lives until Stop, idle most of the time, at about a megabyte each under Wine. I want Run to end when it finds the queue empty. The next Post then starts a new thread. To keep a single thread draining the queue in order, I add a working flag to Shared, guarded by the same mutex. Post pushes the job and sets working. It starts a thread only if working was clear. Run clears working under the lock at the moment it sees the queue empty. Because of that, a Post racing with a thread that is running dry either finds the job taken by that thread or starts a fresh one, and never both. With this the condition variable goes away, including its notify in Stop.

The old thread may not have fully returned when the new one starts. So before Start I move it into m_ending with StopInto, and the worker's end still waits for it. If Start fails, Post undoes the push, the working flag and m_pending. I add HoldsThread so a test can watch the thread go. The test should post pairs across many rounds, some of them while the thread is running dry, and check both the order and that no thread is left. The tray flasher gets similar treatment elsewhere. Its probe now asks IsStarted rather than IsRunning, and that needs a check.